When two processes or threads open the same store with create=True at the same moment, both can find no manifest and both write a fresh one. The second silently overwrites the first. If they disagree on the IRI, neither is told, and one caller ends up holding a store whose manifest no longer matches what is on disk. Concurrent creators of one store should take turns. The first initialises it. Every later one should open what is there, or get the usual IRI-mismatch error. Separately, listing store names should stop talking to the operating system directly.

Today open_store checks is_regular_file on the store manifest path. If the manifest is there, it reads it and compares its IRI with the one requested, returning kind.code_mismatch when they differ. If the manifest is missing and create is set, it makes the chunks directory and writes a fresh manifest. The check and the write are separate steps with nothing between them. Two creators can both pass the check, and write_store_manifest from each replaces the other's file. The loser returns a Store built from its own in-memory manifest while the disk holds a different one. With different IRIs, that is a silent conflict that should have been a mismatch error.

The fix I want is check-then-write under a lock. The obvious candidate is the lock that appends already take on a store directory. Serialising creators on that same lock means a creator also cannot interleave with anything else that rewrites the manifest under it. I take the lock only after create_directories for the chunks directory, because the store directory has to exist before anything can be locked in it, and creating directories is harmless to repeat. Inside the lock I test for the manifest again. The first creator writes the fresh manifest. Every later creator finds it and goes down the same path as the ordinary open, including the IRI comparison. So a racing creator with a different IRI gets code_mismatch rather than clobbering the store. The lock lives until open_store returns, which covers the write. Bundle::create gets the same treatment with a directory lock on the bundle root, so the approach is consistent.

To avoid writing the read-and-compare logic twice, I pull it into a helper, open_existing_store, that reads the manifest with its source, checks the IRI and builds the Store. Both the fast path before the lock and the recheck inside it call it. The fast path stays lock-free on purpose: opening a store that already exists is the common case and has nothing to race on.

list_store_names currently does its own opendir/readdir loop. It skips "." and "..", falls back to lstat when d_type is DT_UNKNOWN, keeps directories, and returns an empty list when the parent is not a directory. file_io is becoming the single place that touches the file system, with rules such as refusing paths that hold a NUL byte. So this loop should go through its list_subdirectories instead. The only thing left here is mapping each name through path_display and sorting. That also lets me drop the dirent, stat, cerrno and memory includes. I still need to confirm that list_subdirectories returns an empty list for a missing directory and handles DT_UNKNOWN the same way the old loop did, or store listing will change behaviour for callers.

One more thing needs a look: that acquiring the lock can't deadlock for a caller that already holds it on the same directory, for instance a path that creates a store while appending. The lock's reentrancy rules decide that.

Tests should pin down the race. Many threads or processes create the same store with the same IRI: all should succeed, and all should see one identical manifest on disk. Repeat with two different IRIs: exactly one should succeed and the others should get the mismatch error, with the winner's manifest intact. A plain create followed by an open, and an open without create on a missing store, should behave as before. For listing, a test should check that results are still sorted, contain only directories, and come back empty when the parent directory does not exist.